Several objects draw wrongly. Text meant to sit over the picture appears at a world position, can hide behind geometry, and ignores the pixel position its owner gives from the top left. Sprites and unlit meshes take whatever colour happens to be current instead of their material's. Lines with a translucent colour are drawn opaque. Two-sided flat meshes vanish when the buffer culls back faces. A proxy whose master contains it recurses without end. Resetting a camera can leave it tilted. Creating texts is slow because the font is read each time. All of these should render as their settings say.

Today THudText::Rebuild puts an osgText::Text with SCREEN_COORDS and SCREEN axis alignment into a plain geode in the scene. That fixes the glyph size in pixels, but the anchor is still a world point under the scene's view and projection. It is also depth-tested like everything else, so geometry can cover it, and the owner's Position() never counts as pixels. I want the text under its own osg::Camera: ABSOLUTE_RF, identity view, POST_RENDER, no clear, no event focus. On that camera I switch lighting, depth test and face culling off with PROTECTED, so the text lands on top whatever the tree order.

A fixed ortho projection set once at build time would go stale when the widget resizes. So I put a cull callback on a wrapping group. Each cull it reads the viewport, sets setProjectionMatrixAsOrtho2D to the viewport size, and sets the text position to x and height minus y, because callers measure from the top left. The viewer probably now sizes its viewport in device pixels, while views take positions from the mouse in logical pixels, so I divide by qGuiApp's devicePixelRatio (or 1 when there is no application). With no cull visitor or no viewport I skip the update and just traverse. Because the position changes during cull, the text gets DYNAMIC data variance, and the group carries kDrawnMask. The text is unlit now, so its colour has to come from the material by hand. The base object's ApplyMaterial does that for HudText, and it needs a look together with this.

For lines, the blend function sits on the geode. The object's material state turns GL_BLEND off for opaque materials, and that probably wins over it. Moving the state onto the drawable puts it below the material state. I then add blending when the line is anti-aliased or when colour_.a() is under 1, and a GL_NICEST line-smooth hint for smooth lines.

Meshes have no colour array, so unlit drawing such as sprites and wire frames picks up the current colour. An overall white array fixes that by default. TSprite::ApplyMaterial then overwrites it with the material's diffuse, or the diffuse of the named library material when Library->Find succeeds. It walks Content() child 0, then the facing group, the geode and the first drawable, and checks each step after Content() child 0 so an unexpected shape does nothing. For two-sided meshes, the viewer forces GL_CULL_FACE with OVERRIDE when the buffer culls faces, so their OFF needs PROTECTED to survive.

TProxy::SetMaster accepts any master. If the master is the proxy itself, or the master's content subtree reaches the proxy's node, drawing never ends. A recursive walk over the groups from master->Content() finds that, and then I treat the master as null, which clears the geometry. TCamera::Reset sets position and direction but leaves any old up vector in place, so I reset up to (0,1,0). Reading the font file for every text is slow, so one font is read once and shared. I keep it as a deliberately leaked static pointer, because the font plugin may be unloaded before static destructors run.

Tests should pin down the following. A HUD text at (x, y) ends up at (x, h−y) for a viewport of height h, scaled by the pixel ratio. Setting a proxy's master to itself or to an ancestor leaves it with no master. Reset restores up to (0,1,0). A line whose alpha is below 1 carries a BlendFunc on its drawable. A sprite takes its colour from a library material's diffuse.